Converting an animated GIF from the conversion page doesn't work: GIF entries in the work list are left out, so no animated output is produced. The page should convert them frame by frame, with the progress window showing how far each one has got, and show the result as an animation.

PageConvert builds a WindowConversionHost for each run and hands it to ConversionRun. Without GIF wiring, the host leaves GIF entries out. The host is about to get a setGifConversion call that takes a GifConversionState, the MessageTable and a ProgressWindowModel. The host lives only for one btnGoClick, so the page has to own that state and the model. That way the frames, delays and result of the last GIF conversion outlive the run. I'm adding m_gifState and m_progressWindow as members and calling setGifConversion before run().

ProgressWindowModel needs a clock, so I'm constructing it with a function that returns elapsed milliseconds. I'm keeping a QElapsedTimer in a shared_ptr captured by the lambda. That keeps the callable copyable, which std::function probably requires, and the timer stays alive with the model. The timer starts lazily on first query, so times are measured from the first progress update, not from page construction. A test should check that time only moves forward once queried, and that a GIF in the list produces a written GIF and shows it in the preview.